The transfer rate stays blank far too long for methods that report progress in coarse steps, such as a package update, because only a few reports arrive in the first half second. The rate should appear as soon as bytes actually move, once the reports agree, without returning to wild figures from just two early samples.

Right now RateMeter::rate() takes the first and last stored samples and returns -1 whenever their time span is under MinimumSpanMsecs, which is 500 ms. The purpose is sound: two early reports close together produce absurd rates. But a method that reports in coarse steps can send several reports in that window and still show no figure until half a second has passed, even though its bytes are clearly moving.

I don't want to lower the threshold alone, since that brings back the noisy two-sample case. Instead I'll lower the span to 200 ms and keep it as a hard floor only while there are fewer than three samples. Once a third sample backs up the trend, any positive span is enough. A zero or negative span must still return -1 to avoid dividing by zero or by a negative number, so that check holds whatever the sample count. Tests should pin down that two samples under 200 ms give -1, that three samples with a short positive span give a rate, and that a zero span gives -1.